The vision test screens (colour blindness, visual acuity, contrast and questions) are built with no access to the app's shared world. Their answer option bars therefore cannot give the world-level feedback the rest of the app gives. Each test screen should be built from the app world so that answering a test behaves like the rest of the app.

Right now ColorBlindnessTestViewController takes only a MakeKey, plus an optional view model for tests. It hands VisionTestViewController an engine and an answer bar made with ui::make<VisionTestAnswerOptionsBar>(true). No AppWorld reaches the controller, its base, or the bar, so the bar has no source of feedback. I want the world passed in explicitly as a shared_ptr at construction rather than looked up globally. That keeps test construction straightforward and matches how the other test controllers are being changed.

Both constructors gain a std::shared_ptr<AppWorld> after the key. The short one stops being explicit, since it now takes two arguments, and forwards the world with std::move. The long one passes the world to the base and builds the bar from WorldFeedback::make(world). The visual acuity, contrast and questions controllers get the same shape. Every ui::make call site and test fixture will need a world, and those still need a look. A test should check that a controller built with a world gives that world's feedback when an answer is chosen.